The help card's text styling has no test coverage. Nothing checks the sizes, weights or italics of its fonts: section labels, body, small text, card names, chips, mono, notes, title and badge. Nothing checks that the mono font stays regular. Nothing checks how the text flow behaves at a tiny width or with empty text. A careless edit could quietly change how the card looks. I want a test that fixes these values so any regression gets caught.

VyrInfoOverlay already exposes its font helpers as statics: sectionLabelFont, bodyFont, smallFont, cardNameFont, chipFont, monoFont, noteFont, titleFont and badgeFont. It also has flowText, which takes a graphics pointer, a position, a width, a font, a colour and a string, and returns a height. The existing HelpCard tests cover opening, closing and key handling. None of them touch typography, so a changed size or a dropped bold would pass without notice.

I'll write one table-driven test. Each case holds a font, its expected height, and whether it should be bold and italic. I loop over the table with EXPECT_FLOAT_EQ on getHeight and EXPECT_EQ on isBold and isItalic. I stream the height into the bold and italic failure messages, though it cannot always tell which row failed because several rows share a height. The heights I pin are 11, 13, 12, 12, 9, 11, 10, 16 and 12. Badge is the only italic font. Section label, card name, chip and title are bold. I also check that monoFont's typeface style is "Regular", because a mono face silently changing style is easy to miss.

For flowText I pass a null Graphics pointer. That probably makes it only measure and not paint, which still needs confirming against the implementation. There are two edge cases. With a width of 7.9, which is too narrow for any glyph, I expect a height of 0. With an empty string at width 300, I also expect 0. As a positive check, a single "x" at width 300 should take at least one body line, so the result should be 13 or more.